Several dialogs each build their plain push buttons by hand, repeating the same steps to set object name, text and sometimes a tooltip. The shared dialog helpers should offer one way to make an ordinary button with an optional hint, so the forms stop duplicating that code.

Today the shared helpers have only OkButton, which creates a QPushButton, sets its object name through Latin and its text, and marks it default. The lookup form, the affix form, the suggest window and the test form each repeat the plain-button steps themselves, in local lambdas or inline. The lookup form also sets a tooltip. I will pull the common part into MakeButton, which takes parent, name, text and a hint. It sets the tooltip only when the hint is non-empty, so buttons without a hint never get an empty tooltip. OkButton then becomes MakeButton plus setDefault, which keeps its behaviour.

Most callers pass no hint, so the header declaration needs a default empty QString for that parameter. Callers need DialogParts.h included. Whether the test form already includes it still needs a look. The local lambdas can stay as thin wrappers that convert text. A test should check the object name, the text, and that a tooltip is set only when a hint is given.